A call to the Zeltor API has no upper bound on how long it can take. The only guard is an inactivity timeout, so a server that answers slowly, trickling a byte now and then, can hold a request open indefinitely. Meanwhile whatever is waiting on that call, such as loading health, products or a source request, never finishes or fails. Every API call should give up after a fixed overall time, which is configurable per client, and fail as an ordinary transport error with a clear "request timed out" message the user can see.

Today `APIClient::transfer` issues the request, aborts if the reply grows past `maxReplyBytes`, and then simply `co_await`s the reply. Nothing bounds the total duration. The header comment notes a 60-second inactivity timeout, and that resets on every byte, so a dribbling server keeps the coroutine suspended for as long as it likes. Both `send` and `requestSource` go through `transfer`, so a single deadline enforced there covers every call path.

I'll give `transfer` a deadline parameter, defaulting to a client-wide constant of 90 seconds. I'll store a per-instance deadline in `APIClient` that `send` and `requestSource` pass along, and `AppState` can set it from its `Timings`. Inside `transfer` I'll parent a single-shot `QTimer` to the reply, so it is cleaned up with it. On timeout it marks a local flag and aborts the reply, much like the existing too-large handling. Because the lambda captures the flag by reference into the coroutine frame, the timer must be stopped right after the await. The reply is deleted later and would otherwise outlive the frame, and a late firing would write into a dead frame. After the await, the timeout check must run before the generic transport-error check, because an abort would otherwise surface as Qt's "operation canceled" text instead of "请求超时". Leaving the too-large check first keeps its message intact.

`AppState` has to pass the deadline both when it constructs `m_client` and when it rebuilds it in `persistAndRebuild`, or the rebuild silently falls back to the default. A test should stand up a route that never answers, build a client with a short deadline such as 150 ms, call `health()`, and assert that it fails with exactly `ZeltorAPIError::transport("请求超时")`. That pins down both that the deadline fires and that it wins over the abort's own error text.